The voice renders its sine partials cheaply from a precomputed rotation table. The main sine wave still costs a sine call per sample. The sine wave should get the same treatment, two sines per chunk instead of one per sample, so that sine-heavy patches use less CPU and render the same output.

Today each Note keeps parallel arrays for its sine partials: rotationIncrement, rotationCos and rotationSin. They are indexed by slot and rebuilt through Note::setRotation. The Note constructor fills rotationIncrement with -1 so that the first use always rebuilds the table. That layout belongs to the partials and leaves no clean place for a table for the wave's own sine. I could add one more slot to those arrays, but then the wave and the partials would share indices, and numPartials would mean two different things. Instead I'm pulling the table into a small Rotation struct that holds its own increment, starting at -1.0, along with the cos and sin arrays of length renderChunk. Its follow method returns early when the increment is unchanged. That drops the constructor fill. It also moves the "already built?" check out of every caller. Each Note then holds one waveRotation and an array of partialRotation.

The render path has to change to match. It will call follow on waveRotation for the sine wave case, and addSinePartial will take a sine built from the rotation plus an envelope. That envelope is either per sample or a single sustain value. Any remaining uses of setRotation, rotationIncrement, rotationCos and rotationSin probably need a sweep. The table is only valid for j below renderChunk, so chunks must never be longer than that. The rebuild test is exact equality on the increment, so a glide rebuilds the table every chunk, which is acceptable. A test should check that the rotated sine matches sinOfPhase per sample within tolerance, both across a chunk and after a change of increment.